A peer that crosses every call and closes the connection this client kept is meant to be called again once a minute at most. Today it escapes that limit by naming a different port, or even a different address, in each hello. It is then called again without end. The limit should hold per peer, whatever its hellos claim, while a genuinely different peer stays unaffected.

Right now ClientPool::mayCallAgain keys its calledAgain entries on the user record's ip and port. Both of those come from the peer's hello. A misbehaving peer that names a new port each time, or a different address, never matches an earlier entry, so every crossing close earns it a fresh call. Keying only by ip would not be enough either, because the hello can lie about that too. What I need is the address the connection actually came from, one that no hello can rewrite. For an outgoing peer that is the address dialled. For an accepted peer it is the socket's far end. I can't read that reliably once the socket is gone, and the check runs from the destructor path. So I capture it at hello or hello answer time while the socket is surely up, and only if it isn't set already.

On the Peer side I add a farIp field, set in the outgoing constructor and otherwise filled at hello. I factor the socket lookup into one helper that setIp and checkAddress share. On the pool side I drop the port from CalledAgain and match on farEndIp. The call itself still goes to the address and port the hello named. The header comments need rewording to match. The tests also need a way to clear calledAgain between cases. They should show that changing the hash, the port, the named address, or which connection was kept still hits the one-minute limit, and that a peer at a genuinely different address is called all the same.